The table Layout struct carries a headerLine field that both the GenAlEx and plain-table readers set but nothing reads. It is dead state that suggests it matters when it does not. Clean it out so Layout only describes the column positions that are actually used.

Layout describes where the parts of a table are: the sample column, an optional population column, the allele columns and the ploidy. It also has headerLine, which readGenAlEx and readPlainTable fill from header.line. As far as I can find, nothing downstream reads it. Wherever a line number is needed for a message, the code probably takes it from the CsvRow directly. I'll do a project-wide search to confirm there are no readers before I drop it. The alternative would be to start using it somewhere, but nothing needs it, so keeping it only invites stale or inconsistent values.

To remove it, I delete the member and its two assignments. The header variables stay in both readers because the column lookups still use them. No behaviour changes. The existing import tests for GenAlEx and plain tables should pass unchanged, and a clean build is the real check that no reference remains anywhere.